The status menu has no way to find a single menu bar item by name. Someone with many hidden items has to open groups or show everything and scan the bar by eye. We want a "Find Item…" entry in the app's menu. It should open a search panel near where the menu was anchored, where the user can type an item's name, see matching items listed, move through them with the keyboard and pick one. The feature also has to work in the simulated desktop tests.

CorvelMenuController builds its menu in menuNeedsUpdate. The entries are Settings, a separator, Hidden Group, and the show-all toggle. Actions go to the StripEffectInterpreter through send, which spawns a private coroutine, deliver, on the main executor. That coroutine calls interpreter->handle and awaits the result. Nothing in the menu reaches an item search.

My plan is to add a "Find Item…" entry right after the separator, backed by a findItem action. The search panel has to open where the menu came from. So findItem first hands lastAnchorFrame_ to the search controller via setPendingAnchorFrame. Then it sends SessionState::Event::findItemRequested(), and the interpreter, which gets the search controller as its search delegate, decides when to show the panel. I'm not opening the panel from the menu directly, because routing through the interpreter keeps session state consistent with the Strip, which is already driven the same way. The search controller is an optional collaborator, so findItem checks it for null before setting the anchor. The event is sent either way.

The search window controller will also need to send events to the interpreter, so I'm replacing the private deliver coroutine with a shared sendEvent helper, probably declared in ui/InterpreterEvents.h. That avoids copying the spawn-and-await code. The app delegate has to create the search controller, wire it into the interpreter's lookup and delegate, and pass it in the menu collaborators. Tests should check that choosing "Find Item…" shows the search panel, that typing filters the rows, and that the keyboard moves the chosen row.